Opening the class view waits until every pupil's count of facts due for review today has been worked out, so the table appears late on a big class. The rows should show at once, and the due counts should fill in afterwards. The CSV export must still hold the full counts.

Today PaginaClasse::ricarica calls dovutiOggi for every row before handing the rows to the model. That runs the pupil's Ripasso rule against the register once per pupil, all on the GUI thread, so nothing shows until the last pupil is counted. I plan to mark each row as not yet counted with a sentinel value and show the table. Then a zero-interval timer counts one pupil per tick and writes each result through a new model setter that emits dataChanged for only that cell. Using a worker thread is probably not worth it here, because the register is not obviously safe to share across threads. With a timer, each step stays on the GUI thread and the event loop gets a turn between pupils.

A row still waiting should show "…" in the view, with the accessible text "conteggio in corso". Its raw value for sorting and export should be empty. The CSV export cannot write those placeholders, so FrmRegistro::esportaVista has to finish the counting synchronously before it writes the file. Calling ricarica again restarts the index from the first row.

The test should check that right after loading the counts are not finished and the first row shows the placeholder text and accessible text. It should then wait until the counting ends, and only after that compare the real values.